Two places that load shared libraries at runtime each carry an identical private helper that looks up a symbol with dlsym, casts it to a function pointer and reports whether the lookup succeeded. One is the loader for the curl/SSL functions, the other is the libcrypto loader used for signing. The copies can drift apart, and any fix or change to how symbols are resolved has to be made twice. There should be one shared place for this symbol-binding logic that both loaders use. How either loader behaves, including what it does when a symbol is missing, must stay the same.

Today `CurlLibrary::load` opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It then fills each function-pointer member through a file-local template `bind`, which assigns `reinterpret_cast<F>(dlsym(library, name))` and returns whether the result is non-null. The calls are chained with `&&`, so the first missing symbol stops the rest. On failure the loader calls `dlclose` and returns `std::nullopt`. The signing crypto loader has a byte-for-byte copy of the same template in its own anonymous namespace. That duplication is the whole problem.

I'm moving the helper into a header in the platform layer, `velmora/platform/loaded_library.hpp`, and calling it `take_function` in `velmora::platform`. The curl loader already lives in that namespace, so it can call `take_function` unqualified. The signing code sits in `velmora::signing::detail`, so it gets a `using platform::take_function;` inside its anonymous namespace. The signing code still has a `kFileName` constant and a `cannot_load` path, so I leave those alone and only swap out the helper. I'm not turning this into a richer RAII library wrapper yet. The two callers handle failure differently: one closes the handle and returns `nullopt`, the other aborts through `cannot_load`. For now a shared binding primitive is the smallest thing that removes the duplication without changing either behaviour.

The semantics must be exactly the same, including the short-circuit order and the non-null check. The new header has to include `<dlfcn.h>` itself rather than depend on what callers include. Because it is a template in a header, it probably needs to be `inline` or stay a template so it doesn't break ODR. Any build file may also need the new header on its include path. For tests, I'd pin down two cases. Binding a known symbol from a library that is already loaded yields a non-null pointer and returns true. An unknown name returns false and leaves the pointer null.